Protecting attachments changes names that are perfectly valid file names here. A backslash, a tab, a line break or DEL in an attachment name gets replaced by "_", or the attachment is refused outright, even though only "/" and NUL cannot appear in a file name on this platform. The host and the protection step should share one rule for what an attachment file name is. Such names should survive protection and its removal unchanged. Names too long for the file system should still produce valid file names, with the full name kept as the display name.

Today `WorkFileLeafName` checks a name with `platform::IsSafeLeafName`. When that check fails, it replaces every control character, DEL, "/" and "\\" with "_". `WorkFile` then builds the path through `platform::SafeChild`. The host side does the same through its own `SafeLeafName`, which rejects anything below 0x20, "/" and "\\". Its `LeafOf` also splits on both slashes. The result is that `AddContent(u"a\\b", ...)` throws, and a name like "odd\x7fname.txt" becomes "odd_name.txt" on disk. Backslash-separated names such as "..\\..\\win.ini" become ".._.._win.ini". The root cause is that these rules treat "\\" as a folder separator. Here only "/" does that, and NUL is the only other byte that cannot appear in a name.

I want a single predicate, `platform::outlook::IsAttachmentFileName`, owned by the host. It rejects an empty name, ".", "..", and any name containing "/" or NUL. The host's `SafeLeafName` becomes a forward to it, and `LeafOf` splits on "/" only. The work-file code uses the same predicate. When the predicate fails, only NUL and "/" get replaced, and empty, "." or ".." fall back to "attachment". `WorkFile` then checks the final leaf with the predicate and joins it to the folder with `PathFromText`, instead of going through `SafeChild`. I'm not keeping `SafeChild` because it probably applies the older, stricter leaf rule. It would refuse exactly the names I now accept, and the two layers would disagree again. Having the host define the rule also keeps its `AddContent` and the work files in step.

Edge cases for the leaf table are as follows. A NUL inside a name, like "a\0b" given with an explicit length of 3, must come out as "a_b". A backslash name stays one name. A name containing "\n" and DEL stays as it is. "..", "." and "" still map to "attachment". For every case, both the leaf and the leaf of the name plus `kProtectedExtension` must pass the predicate. Each must also have the work folder as its parent path when joined, which shows the folder is never left. The cutting test in `LeafNamesAreCutToTheLimitKeepingTheirExtensions` should check shortened leaves against the new predicate rather than `IsSafeLeafName`.

The old display-name test only covered one DEL name and only the encrypt step. I'll replace it with three names: one with a backslash, one with DEL, and one with a tab and CR/LF. The content of each attachment is its own name, so any mix-up shows. After `Encrypt`, each file name and display name must be the original plus ".qrx". After `Decrypt`, each file name must be the original again. The work folder must end up empty, and the directory listing must match the one taken before, so nothing is left behind.

Long names need a more honest test. The current test expects `FileName()` to be the whole name plus ".qrx" even when that exceeds what the file system allows. An attachment file name over 255 bytes is not a usable file name. The new test should check that the display name shows the whole name, and that the content is intact. It should also check that the file name is at most 255 bytes, is a protected name, and keeps ".docx.qrx" for the long docx case. The short name must stay exactly "short.txt.qrx". After `Decrypt`, no file name should still be protected, and "short.txt" must come back exact. For the shortened names, removal strips ".qrx" from the shortened form.

The host attachment test that expects `AddContent(u"a\\b", "x")` to throw has to go, since that name is now valid. Other callers of `IsSafeLeafName` or `SafeChild` elsewhere in the project probably still need a look, to see whether they should adopt the same rule.